The main frame's menu commands can only be reached through per-menu click handlers that take a numeric index, such as fClick(2) or dClick(0). Tests and callers therefore have to know menu positions. Each command should instead be callable by a descriptive name, and each menu entry's action should be findable by that name. This keeps call sites readable and lets them survive menu reordering.

Today FrmMapEdit names its menu entries after an array letter and an index ("f2", "d0"). Each entry is wired to a click handler such as fClick or dClick, and that handler receives the index. Whoever calls it has to know that index 2 of the File menu is Save and index 0 of the delete array clears the tile map. The test reads this way too: ed.frame.fClick(2) and ed.frame.dClick(0) say nothing about what they do. I am replacing the index dispatch with one public method per command, such as saveMap and deleteTileMap. Each menu action will be named after the command it runs and connected to it directly. The toolbar's first three buttons run newMap, openMap and saveMapAs.

The Copy submenu is the edge case. Every entry runs copyObjects, so those actions are named after what they copy. The menuEntry lookup by array and index becomes a lookup by name. In this test I only swap the two calls. The assertions stay as they are: the saved title loses its "*" mark, and clearing tiles is labelled "Undo clear tiles". Other tests that call the click handlers probably need the same update.